The browser page needs to run `tulm detect` over audio it holds in memory, and its answers must match the command's. Today the step that reads the audio around a tone for the fit is private to the detect command, so the page cannot share it. The page would have to copy that logic, and the copy could drift.

Right now fit_audio sits in an anonymous namespace in the detect command's file. It starts from the video frame the tone begins in. It then steps start_frame back while that frame's stretch would begin after the tone's first frame. It asks fit_reach how far the fit can reach from there, reads that span clamped to [origin, file_frames), and shifts first_frame so it is given in file frames. The page's detect has to do exactly this. I'll move the function unchanged into the fit file, next to fit_reach and stretch_first_frame. Its header gets the declaration, the comment moves with it, and the header now includes sample_source.h because the function takes a SampleSource. Making a second copy for the page would let the two drift apart.

Since detect's and measure's --hz and the page's click all resolve a named frequency to a tone, I'm also renaming tone_at to tone_near and updating its callers. The int32_t truncation of start_frame, and the walk-back stopping at frame 0, stay as they are. A test should check that detect's JSON is unchanged for a tone that starts mid-frame.